The firmware image is larger than it needs to be. Every module that sends a set-up command, sends its own command line, or registers its Prompt client in Init ends up with its own copy of the same code, and the "is the link established" check reads BasicComms and the Prompt separately even though the two agree. On small parts this duplicated code costs flash. The behaviour must stay the same, including for modules built without BasicComms: same commands, same timeouts, same session counter, same readiness result. The aim is only that the image gets smaller.

Right now gsmBasicCommsIfLinkEstablished is inline and picks between two sources. When `bc` is non-null it returns `bc->Established` and `bc->Session`. Otherwise it returns gsmPromptIsReady and gsmPromptSession. Each module that inlines it therefore carries both branches. As I understand the engine, BasicComms sets the Prompt's readiness exactly while it reports communication established, and mirrors its session counter into the Prompt. Where no BasicComms is wired, readiness just stays set. If that holds, the Prompt alone gives the same answer in both cases. I drop the `bc` reads, keep the parameter with a `(void)bc` so callers don't change, and rewrite the comment to say why `bc` isn't read. I still need to confirm that every path that changes Established or Session in BasicComms updates the Prompt at the same moment.

The second source of bloat is sending. BasicComms has a private sendCommand that wraps gsmPromptSendCommand_P. SmsSend builds AT+CMGS itself with gsmPromptWriteText_P, gsmPromptWriteText and gsmPromptSend. The engine's writer and send probably get copied into both places at link time. I'll make one public send that writes flash text, possibly finishing a line the caller started with the gsmPromptWrite… calls, and then calls gsmPromptSend with a 16-bit timeout and caller-supplied flags. The flags are what let AT+CMGS pass GSM_PROMPT_SEND_DATA_PROMPT. The sequences and probes pass 0. It returns false, with nothing sent, when no turn is held. Widening the existing call to take flags is simpler than adding a second send helper.

The third is registration. Each Init stores Handler and UrcPrefixList and then calls gsmPromptRegisterClient. A single out-of-line helper replaces those stores. A null Prompt still works because gsmPromptRegisterClient ignores it. The client pointer must not be null, since the helper writes through it. With the helper taking the GSM_NOINLINE slot, gsmBasicCommsIfSequenceFinal loses that attribute. Its size cost needs checking once the other modules call the new helpers.

For tests, I want to pin down the following. The link-established result and session should come from the Prompt whether `bc` is null or not, and a null `session` should be tolerated. Set-up sequences and the keep-alive "AT" should go out with the same text and timeouts as before. AT+CMGS should still raise the data prompt. Registration should leave Handler and UrcPrefixList set and the client registered.